When one chapter of a compound estimate fails to open, the chapter walk today skips it, only counts the failures, and goes on. This silently yields an incomplete estimate. The walk should stop at the broken chapter and say which one it was. Separately, the estimate node in the tree should show the compound estimate's name in the same code page as the other captions.

Right now Compound_Iterator::open_from loops from k onward. Whenever open_chapter returns nothing it increments failed_ and tries the next entry. So callers get a walk that quietly leaves chapters out, and failed() reports only how many were dropped. That is not enough to stop, or to tell the user which chapter is at fault. I want the walk to end at the first chapter that does not open. The step returns nullptr, and failed_ holds that chapter's index. Because 0 is a valid index, the default and the reset in first_chapter both become -1, meaning the walk was not cut short. index_ should stay -1 unless a chapter actually opened. The normal end of the list must leave failed_ at -1, so callers can tell "done" apart from "broken". The header comment and the failed() comment have to say this.

I also add a free function estimate_node_text. A simple estimate gets "Kosztorys". A compound one gets general.name() converted from Mazovia to Windows-1250, matching the other captions. I still need to check callers that treated failed() as a count. Tests should cover a failure in the middle, giving that index and no further chapters, and a clean walk, which keeps -1.